Dome recording can only write separate cube faces today: six faces, or twelve in stereo, one pass per face. Planetarium users want finished fisheye dome-master frames written straight from the recording. While a master is being produced, the view should preview that master rather than the ordinary scene. The reason is that frames drawn in the normal way are not frames of the recording and would mislead the user.

AppIdle currently branches only between domeTwelveFacePass and domeSixFacePass when domeFace is set and framesToRecord is positive. RenderFrame always draws the regular view, with the stereo branch where it applies. I'm adding a third mode, used when the recorder reports domeMasterOn. In that mode one cube is drawn offscreen and resampled into a master. A helper, domeMasterFrame(record), takes the record flag, so the same path serves both cases: AppIdle calls it with true to write the frame, and RenderFrame calls it with false to show the master as a preview. RenderFrame falls back to normal drawing only when the helper returns false, meaning nothing could be drawn. This keeps the preview truthful and avoids a second renderer.

The offscreen resources live in a DomeMasterPass owned by a unique_ptr. Its GL objects have to be released while the context is current. The destructor therefore calls release only if the pass exists, glReady_ is set and makeCurrent succeeds, and it does this before doneCurrent. The header gets a forward declaration and the new member. A test should check three things: master mode writes masters rather than cube faces; the preview path never records; and teardown with no pass, or before GL is ready, does nothing.